Some read-only display panels in the option editor should show one caption when the form first opens and a differently formatted one after edits. Today a display can only use a single text rule for both cases, so these dialogs cannot reproduce their on-show caption.

Today ControlRow carries a single DisplayText, Text, for Display rows. OptionEditorModel::Show fills a display with Text(buffer_, chip_), or falls back to EditTextFromBuffer when Text is null. The header comment says displays are recomputed after every change, presumably through the same Text rule. So there is nowhere to say "format this caption one way on show and another way on edit." Some dialogs need exactly that.

I'll add an optional ShowText next to Text, defaulting to nullptr, and have Show prefer it when set. I'm not overloading Text with a flag or a mode argument, because that would change the DisplayText signature for every existing row. Rows without ShowText keep the current behaviour. Recomputation after changes should keep using Text, but that path still needs a look to be sure it never picks up ShowText. Tests should check three things: Show uses ShowText when present, Show falls back to Text and then to the buffer when it is absent, and a later edit switches the panel to Text's format.